In scenario reply payloads, a "hex" item takes things that are not hex digits as bytes. For example, "-1", " f" or "+f" each become a byte. Every pair of characters in a hex item should have to be two hex digits. Anything else should count as a bad payload item, so mistyped scenarios show up instead of sending wrong bytes.

BuildPayload walks the hex value two characters at a time and passes each pair to strtol with base 16. It then checks only that end lands two characters past the start. strtol skips leading whitespace and takes a sign, so " f", "-1" and "+f" all consume both characters and pass that check. I think "-1" even gives -1, which the cast turns into 0xff. The end-pointer test can't tell a real hex digit from a sign or a blank.

I'll require both characters to pass isxdigit, casting to unsigned char first, and call strtol only once that holds. I'll leave out the end pointer, because strtol can't stop early on two valid digits. The odd-length check stays. A test should confirm that mixed case such as "0aFf" still gives 0aff. It should also check that "-1", "01 f" and "+f" each leave the reply empty and log "scenario bad payload item" for that item. I'll include <cctype>.